Measurement records are gaining a third member. Every place that builds one with brace initialisation, in the test fixtures and in the line parser that reads "measurements" records, should spell that member out as empty, so the build stays clean and results do not change.

Right now every site that creates a Measurement lists only the id and one empty brace. That includes ApplyLine when it handles a "measurements" record, the demo and hostile database tests, and the RunControlCheck fixture. With a third member added, these two-element initialisers still compile, but the new member is filled in silently. Compilers can warn about missing field initialisers, and I still need to check whether our warning flags turn that into an error. I am writing the third element as an explicit empty brace. That keeps the value the same as the implicit default and makes the omission deliberate and easy to see. Adding a constructor is another option, but it would change the aggregate form all these sites rely on.

I should also search the rest of the project for other Measurement{...} initialisers. None of these sites should change behaviour. The existing tests should pin that down: the control-check result for the 0.1 % and 1 % offsets, and Status::Failed with NoMixtureForAnalysis when an analysis has no mixture.